Result-buffer lists that come from building, allocating, duplicating or the host have to be freed by hand with acutRelRb. Early returns and exceptions leak them. Module code needs a simple way to own such a list so it is always released on every exit path.

Right now this header declares acutBuildList, acutNewRb and acutDuplicateRb, which return raw resbuf pointers, plus acutRelRb to release a whole list. Nothing ties those two sides together, so every caller has to remember the release on each return. A throw between allocation and release skips it entirely. I want RAII ownership. The obvious route is a std::unique_ptr with a deleter that calls acutRelRb. Plain delete would be wrong: a list is a chain of nodes and must go through acutRelRb. A function-pointer deleter would make each pointer larger, so I'm using a stateless struct deleter and a type alias, and including <memory>.

Edge cases: a null list must be fine. unique_ptr skips the deleter when the pointer is null, so that is covered. The deleter has to free the whole chain from the head, not one node. Anyone who hands a list back to the host should call release(). Existing call sites that free by hand probably should move to the alias over time, and each one still needs a look. A test should show that a built list is freed on scope exit and on early return, and that a null pointer is harmless.